Several table windows each build their own dataset of expert systems by hand, repeating the same construction and the same "SELECT * FROM systemyeksperckie ORDER BY IdSyst" query. That includes the trajectory table window and the view-by-system helper. The wanted outcome is one shared way to get this ordered system list, so the windows stay consistent and only one place needs changing.

In the TFormTabTraj constructor, m_syst is a new ZbiorDanych on k.baza for Tabela::Systemy, parented to the window, with its query set to all expert systems ordered by IdSyst. The same two lines appear in TFormTabPlikMult and in WidokWgSystemu, where the database comes from rekordy->baza(). Duplicating a literal SQL string like this invites drift: if one copy changes its ordering or filter, the system navigators in different windows stop agreeing. I'll put a static helper on OknoTabeli, zbiorSystemow(baza, rodzic), that builds and configures the dataset. Making it static lets WidokWgSystemu, which isn't an OknoTabeli subclass, call it as OknoTabeli::zbiorSystemow.

The helper must keep the same parent so ownership and lifetime don't change. It must also keep the same Tabela::Systemy binding and the same query, so the existing wiring in this window sees an identical set. The knowledge-base selection that follows in this constructor uses m_syst and should behave the same. A test should check that the returned set holds all systems in IdSyst order and is owned by the given parent.